The backend test stub can already fail requests, hold them, and send a body followed by blank padding with no length announced. It cannot send a normal body whose length is announced but which arrives slowly, in small pieces with pauses between them. We need a way to make a stubbed path answer like that, optionally only a set number of times. It matters because it lets tests check how the client handles a trickle whose average speed over a few seconds looks acceptable.

Today the stub's request handler looks up a Fault by path. If padding is set, it streams the body and then blanks through a chunked provider. Otherwise a plain body goes out in one piece with set_content. So there is no way to send a sized response slowly. I'll give Fault two fields, a burst size and a gap. When burst is nonzero, the handler uses the sized form of set_content_provider with the body's length, so the length is announced, unlike the padded case. Each call writes at most burst bytes starting from the offset. Before every piece except the first, the handler waits out the gap on the existing stall_cv under s->m. I use the condition variable rather than a plain sleep so that stopping the stub wakes the wait, the provider returns false, and shutdown never waits on a long trickle. The body is kept in a shared_ptr because the provider outlives the handler. The min against the remaining size covers the last, shorter piece. A burst larger than the body simply sends it all at once.

A new reply_in_bursts setter builds the Fault with its status, body and times, then sets burst and gap. It needs a declaration in the header and the chrono include there. The check for padding comes first, so a padded fault is unaffected. A test should see the full body with the right Content-Length, arriving no faster than the gaps allow. It should also check that stopping the stub mid-stream returns promptly.